The config operations quietly reach for hidden global state. Every mutator falls back to the real file store when no store is given. The update-cache stamp reads the system clock itself. One form of alias lookup reads the shared record on its own. The "error text or success" type also lives in config, even though it is not specific to config. This makes callers' dependencies invisible and makes tests lean on the real home directory and the wall clock. Callers should have to supply the store, the check time and the record explicitly, and the error type should live somewhere neutral that every module can use.

Today the config header declares `using Error = std::optional<std::string>` and every operation returns it. SetCredentials, SetHandle, ClearCredentials, SetUpdateCache, SetAlias and RemoveAlias all take `Store& store = fileStore()`, so a caller that forgets the store silently writes the user's real file. SetUpdateCache computes `UpdateLastCheck` from `std::chrono::system_clock::now()`. There are also two ResolveAlias overloads, and the single-argument one simply forwards to `ResolveAlias(Load(), name)`.

The trouble is that each of these conveniences hides a dependency. A call site reads as pure, but it touches the disk, the clock or the process-wide record. Tests then have to stage a real home directory or bracket the clock reading instead of just handing values in. The error alias is generic: platform helpers like makeDirs and writeFileAtomic already produce the same kind of result. Keeping it under `config::` forces unrelated code to depend on config just to name a failure.

I move the error type into a small shared outcome header that config includes, and switch every signature to it, including the virtual `Store::save` and the FileStore override. I drop the default arguments rather than keep them next to explicit overloads. Otherwise the silent fallback to the file survives and nothing forces callers to decide. `fileStore()` stays as the production choice, so call sites just write `config::fileStore()`. SetUpdateCache gains an `int64_t checkedAt` in Unix seconds and stores it verbatim, which lets `<chrono>` leave the implementation. The single-argument ResolveAlias goes away, and callers pass `config::Load()` or whatever record they hold. Its comment changes to describe the remaining overload on its own terms.

Several edge cases need care. `Save` keeps its current behaviour of creating the directory, writing atomically and updating the shared record. The record-level operations keep theirs as well: SetAlias lowercases the name, and RemoveAlias returns `{false, nullopt}` without saving for an unknown name. ClearCredentials still carries over only the update-cache fields. In the missing-home test the lambda discards Save's result, so I cast it to void there. That keeps any unused-result warning quiet if the new type is marked to be checked, which I think is probably wanted.

Other code has to follow. The in-memory test store's `save` override and its `saveError` member switch to the new type. `newAPIClient` should take its transport and config from the caller instead of calling `net::defaultTransport()` and `config::Load()` itself, matching the same idea. Every command that calls the config mutators, SetUpdateCache or one-argument ResolveAlias now needs an explicit store, timestamp or record. I still need to look through the command code for all of those call sites, including wherever the update check gets its current time.

In this test file, each call passes `config::fileStore()` and the local variables use the new error type. The missing-file test checks that resolving "bob" against `Load()` gives an empty email and false. The alias tests keep checking lowercase storage on disk and case-insensitive resolution. An unknown removal must leave the bytes unchanged, and removing the last alias must drop the "aliases" key. The update-cache test now passes the `before` value it already computes as `checkedAt`, so the stored stamp is deterministic and can probably be asserted exactly. The failed-save tests still expect "rename" and "mkdir" in the error text, with the shared record left intact.